Turning the LCD text line into the bytes the panel sends, one Windows-1251 byte per character and "?" for anything the code page lacks, currently lives in the Qt panel code. The fuzz target for the LCD text line cannot exercise it there. I want it beside the other LCD screen logic, working on plain UTF-16 text, with a guarantee that any text, including broken surrogates, gives exactly one byte per character.

Today `LcdTextBytes` in the panel takes a QString and goes through the key base file encoder. It first tries the whole text and accepts the result only if the byte count equals the QString's UTF-16 length. Otherwise it walks `toUcs4()`, encoding each character as a one-character file, which needs a special case for '\n' because the file codec writes line ends as CR LF. That routes a screen concern through a file format's quirks and keeps it tied to Qt. Rather than wrap the file encoder again, I'll move the function into the LCD screen module, take a `std::u16string_view`, and call `keybase::TCp1251Codec::Encode` on one code unit at a time, using `value_or('?')`.

Surrogates need explicit handling because no character outside the basic plane is in the code page. A high half followed by a low half is one character and becomes a single '?'. A lone half of either kind also becomes '?'. The panel then calls it with `text.toStdU16String()`, and its header loses the declaration along with the `<string>` include. The fuzz target should decode the input bytes as UTF-16 and pin down several things: one output byte per character, with a pair counting as one; ASCII passing through unchanged; and '?' for every pair or lone surrogate.